The debugger's watch evaluation is supposed to refuse any expression whose bytecode could jump backwards or stay in place, because such a branch could hold the game forever. Today it catches only some encodings of the jump instructions. Other forms of "b" and "bt" that the interpreter runs the same way get through. Every form of a backward or self jump should be refused.

RunsForwardOnly currently decides that a word is a branch by checking three things: the word has no operand, opcode bit 0x20 is set, and VM_BranchOffset is zero or negative. The interpreter picks its handler from the opcode's low five bits instead, so that bit test is the wrong question. An opcode like 0x16 lands in the same handler as a branch but has bit 0x20 clear, so the check never looks at it. A jump that carries an operand is skipped outright. I will classify words by VM_HandlerIndex instead. The moving handlers are "b", "bt", "bf", "pushenv" and "popenv", which are 22 to 24, 26 and 27. I will compute the target the way the branch handlers do: from the word after any operand, minus four, plus four times the offset. Anything at or before the current word is refused.

I will compute that next position once and use it both for the target and to advance the loop. For a word with no operand this gives the same target as before, at plus four times the offset, so the existing 0xB6 case still fails. The tests should cover a low-five-bit variant without 0x20 (0x16) and another form of "bt" (0x37), each branching to itself. Breakpoint words stay refused as they are now.